ShowMessageBox takes and returns bare ints built from Windows-style mb*/id* constants. Call sites mix in redundant flags such as mbOk, and tests must mask with mbIconMask to check an icon. The message box's style and answer should be typed, named values, so wrong combinations don't compile and tests can compare them directly.

Today ShowMessageBox(text, caption, int flags) appends the period, fills in the app title from sidAppTitle, and hands the int straight to UserInterface().MessageBox. It returns an int compared against idNo and similar values. Nothing stops a caller from passing an answer constant as a flag, or two icons OR'd together. Some callers write mbOk | mbIconInformation where mbIconInformation alone means the same thing. I want a style struct with separate Buttons and Icon fields, defaulting to OK and no icon, plus scoped enums for the answer. Then designated initializers like {.Icon = TMessageIcon::Error} read clearly at each call site. A struct is better than a strongly typed flags enum because the button set and the icon are independent choices, and a struct lets a test compare one field, such as Style.Icon.

UserInterface().MessageBox and the recording fake's TShownBox have to take the style, store it as Style, and answer a TMessageAnswer. The struct also needs equality so the tests can compare whole styles. The header comment should stop mentioning idOk. In the ShowMessageBox test I want to pin down that the YesNo/Question style arrives unchanged, that the faked No answer comes back, and that the default caption still applies.